The "Info" tab in the members window is an empty placeholder. It should show permit issue counts drawn from the loaded data, like the other tabs that already work. It also needs to be reachable from the window so it can be driven and checked the same way as the existing tabs.

Right now TFClenove builds its tabs in the constructor. The permit, records and data-admin tabs are real widgets held in member pointers, and each gets attach(data) when the window is attached to TDataModule1, with the permit tab also given reports. The "Info" tab, though, is a bare new QWidget. Nothing keeps a pointer to it and attach never reaches it, so it stays blank. The fix follows the pattern the code already uses. In the header I forward-declare IssueCountsTab, add an m_issueCounts pointer that starts as nullptr, and add an issueCountsTab() accessor next to dataAdminTab().

In the .cpp I create the tab in place of the placeholder. I keep the "Info" caption and its position after "Správa dat", so tab indices don't shift. I also call m_issueCounts->attach(data) alongside the other attaches. I could make this a generic QWidget populated inline, but that breaks from how every other working tab is built. The accessor dereferences without a check, but that is fine because the constructor always sets the pointer.

IssueCountsTab itself still needs writing, plus build registration. A test should confirm the Info tab is an IssueCountsTab at the same index, and that after attach its counts reflect the loaded data.